When one of the PulseAudio callbacks of the connection throws, for example on a failed allocation while it fills the source view, the exception runs out through the C library that called it. The result is undefined behaviour, most likely a terminate. The view may also be left half updated. An exception in any of these callbacks, whether for source, server or card info, for subscriptions, context state or timers, should instead leave the process running. The connection should be dropped and made again, so that a fresh view replaces the broken one.

Right now RequestSync, RequestSource, RequestCard and RequestServer pass the bare static handlers (OnSourceList, OnServerInfo, OnCardList, OnSourceInfo, OnCardInfo) straight to pa_context_get_* as C function pointers. Nothing stands between a C++ exception and libpulse's C frames. Settle and StartContext do the same, and so does ScheduleReconnect. LoseLater even hands defer_new an inline lambda.

I could put a try/catch inside each handler. That repeats the same block a dozen times and is easy to forget in the next one. I would rather have one template, Guarded, in Guard.h. It wraps any callback by its pointer, catches everything, and calls a noexcept failure hook that gets the userdata. PulseConnection gets a `Guard<&Fn>` alias bound to its own CallbackFailed. Every registration site then reads almost as before. The LoseLater lambda becomes a named static, OnLoseLater, so it can be guarded the same way. Capture gets its own CallbackFailed, which abandons the capture.

CallbackFailed must not throw. It may also run after the context is already gone. In that case LoseLater would return early, because it checks for a null context_, so I schedule a reconnect directly instead. Otherwise I defer the loss: dropping the context from inside its own callback is not wise. Either way I Signal, so that waiters in Await or WaitFor wake up. A test should make a source-info handler throw, then check three things: the process survives, the connection reconnects, and the rebuilt view is whole. It should also throw once the context has been released and check that a reconnect is still scheduled.